The FLV test writer takes an option to omit the final back-link, and its crafted-tag record carries a data-size field, which nothing seems to rely on. The walker's end-of-file back-link check is also tangled into its main loop. Trim these so the helpers and walker stay readable.

Right now `FlvWriter::Bytes` and `WriteFile` take `withFinalBackLink`, defaulting to true. When it is true, `Bytes` appends `m_dwLastTagSize` as four big-endian bytes. `CraftedTag` stores `dataSize`, which `WriteAvTags` fills from `LastTagSize() - kFlvTagHeaderSize` or `size + 1`. Probably no caller passes false or reads `dataSize`, but I still need to search the tests to confirm. If so, I drop both, make `Bytes` always append the back-link, and remove the extra initializer from each `push_back`.

In `Walker::Run`, the branch for exactly four trailing bytes reads them inline and decodes them with `LoadBE32`. I want to move that into a member that reads through `ByteReader::GetU32`. It should still set `bFinalLinkPresent` and `finalLink`, count a broken link, and add 4 to `m_llCovered`. A read failure must still end the walk as `kReadFailed`, and any other remainder must still end it as `kTruncatedHeader`. Tests should cover a file with a correct final link, one with a wrong final link, and one with a short tail.